Key-name printing and the hint text that is built from it are tied to SDL's scancode type and SDL's name lookup. The controls code should describe keys in the project's own terms, so that naming keys and building hints works without SDL headers. Printed names should stay as they are today.

At present printedKeyName takes an SDL_Scancode. It asks port::layoutKeyName for a layout-aware name and falls back to SDL_GetScancodeName, which is why this file includes SDL_keyboard.h. printedKeyNames iterates a KeyList as SDL_Scancode values. The hint-building helpers, either, firstKey and pauseHintText, accept a key-naming function pointer typed on SDL_Scancode, so they all depend on SDL too. The window layer does not yet convert events at the boundary: handleKey calls routeKey with the SDL key itself, and the pad code passes axes on as SDL_GameControllerAxis, with no static_asserts.

I am switching these functions to KeyCode and using keyCodeName for the fallback, which lets me drop the SDL include. The other option is to keep SDL types and convert at each call site. That would scatter SDL through the controls code, so I am not doing it. The function-pointer signatures in the hint code have to change at the same time, or printedKeyName will no longer match them. port::layoutKeyName still receives int(key), so it needs KeyCode values to carry the same numbers it expects today. That needs checking. A test should confirm that "(none)" is still returned for an empty list, that names are joined with single spaces, and that the fallback names match the ones SDL gave before.